When a key that opens a dialog stays down, its auto-repeats and its release go on to the dialog that just opened. A file dialog's name field, for example, can end up holding stray letters. The key that opens a dialog should never reach that dialog.

Today nothing sits between the key that opens a dialog and the dialog itself. The shortcut acts on the first press and the modal dialog comes up. Any auto-repeated presses of the key still held, and its release, then go to whatever control has focus in the new window, which is the name field in a file dialog. I want a filter, made together with the application as a member next to m_lockWait, that keeps those opening-key events away from the dialog. Presses of other keys, and fresh presses after the release, must still get through. Creation order matters because later dialog hooks are asked first. The test driver's hook registers afterwards, so it still decides first, and a dialog it answers never shows. The filter then only deals with dialogs that really appear.

A GUI test needs to hold a key down across the dialog's opening, so the desktop helper gets keyDown and keyUp alongside keys. The driver gets two things. One is a keys-seen probe counting presses and releases per keysym, so the test can show that repeats and a release really arrived. The other is file-dialog-name, which reads the name a shown file dialog holds. For that, a dialog left to the user has to be kept in open_. The test should pin down that the name stays empty while the counts show the key events did reach the program.